Checking whether the frontmost X11 window is full screen takes longer than it needs to. The check already sends its EWMH state, geometry and coordinate-translation requests together and then collects the replies. When RandR monitors are available, though, the monitor list is requested only after those replies arrive, so the check waits on the X server a second time. This check can run often, so each extra wait adds delay. The check should wait on the server only once per call, give the same answers as it does now, and leave no unread replies behind when it returns early.

Right now isFrontmostFullScreen sends several requests together: the EWMH state, xcb_get_geometry and xcb_translate_coordinates. It then reads the replies. Only when the window is not a desktop, is not marked fullscreen, and has both geometry and position does it call monitors(). When m_x->hasRandrMonitors is true, monitors() sends xcb_randr_get_monitors and blocks on that reply right away. That is a second round trip, and the cause is simply that the RandR request goes out too late.

My plan is to send the RandR request in the same batch as the other requests, store only its sequence number in a std::optional<unsigned int>, and have monitors() take that optional. monitors() rebuilds an xcb_randr_get_monitors_cookie_t from the sequence to collect the reply. If the optional is empty, it falls back to the root window's area. This keeps the hasRandrMonitors decision in one place, at the caller, and means a single monitors() path covers both cases. Its declaration in the class header changes to match.

Another option is to send the RandR request only after the early checks pass. That brings the second round trip back, so I won't do it. Sending the request up front has a cost: on the early-exit paths (desktop, marked fullscreen, missing geometry or position) the reply would never be read. So those paths must call xcb_discard_reply on the sequence. I merge the three early exits into one branch that returns markedFullScreen && !isDesktop. That gives the same results as before: a desktop gives false, a marked-fullscreen window gives true, and a missing geometry or position gives false. Tests should pin down those three early outcomes, check that coversOneMonitor still gets the RandR monitors or the root rectangle, and, if a fake connection allows it, check that no reply is left pending after an early return.